The "Projekte" menu in the main window does not do real authoring work yet. Each entry only switches a placeholder editing window to a page number, and "Neues Projekt" cannot create a project at all. Each command should run its authoring task: new project, title, copyright, register, text import, switching projects and editing the contents. The two picture commands should close the window instead. A new project made from the main window should leave the book on that project's help contents under its title. The main-window tests should also check the read-only second instance and the warning for a missing Help folder.

The main-window test fixture currently builds a default-constructed TBearbeitung from the app views. That window knows nothing of the program state, the screen or the message sink. The menu wiring in TImageForm passes bare panel numbers to Auswahl, 2 to 10. The one test touching it checks that clicking the image menu with no program name leaves the window on panel 0. None of this exercises authoring, so the fixture and the tests have to follow the real authoring window.

The authoring window needs the same Zustand, screen and Meldungen as the main form. It has to write the project, read its help files and ask its questions. So in the Programm struct I construct it from zustand, screen and meldungen. That depends on declaration order, and those three members already come before bearbeitung, so the initialiser is sound. The include moves to the authoring views, and I add the Rahmendaten header to reach the project fields.

In the menu, I bind each entry to a named click handler on the window rather than a panel number. Bare numbers already drifted from the real pages, and "Neues Projekt" was already special-cased. A table-driven test then pins each entry, looked up by object name, to the page and visibility it should produce. New project gives 4, title 8, copyright 10, register 9, import 7, switching 6 and contents 12. The two picture entries leave the window hidden on 0. For the same reason, the image-menu click without a program name now lands on page 4, the new-project page, instead of 0.

The full path from the main window deserves its own test: the authoring window talks back to the book, and TImageForm probably needs an adapter for that, set in setFenster. The fixture puts a project template and a help contents file in Help, plus a help pages file of 2 × 1537 bytes. I fill in program name and directory as "Garten", marking both fields modified. Then I press OK twice, once for each stage. Afterwards the window must be closed and the current page 2000. The project directory must be the saved root plus "Garten\\", and the help page count 2. The book's title label must read "Garten". Its first contents list must hold exactly the one "Willkommen" entry, and the second must be empty. Before that, showing page 0 confirms the book starts on the ordinary contents ("Anfang"), so the switch is really observed.

Two start-up behaviours get coverage here as well. A second instance on the same data root must open read-only with exactly one message mentioning "nur zum Lesen". The first instance turns off the CBT label and exits, which writes ShowCBT=0 into Pagora.ini. The second instance exiting must leave that file byte-identical. Once the first instance is destroyed, a third must be writable again, so the lock is released on teardown and not left stale.

A data root without a Help folder must produce exactly one warning. Its text should begin with the phrase naming the missing "Help" folder. I check the message kind as well as the text, so a plain information box cannot pass. These tests need QLineEdit and QListWidget in the includes.